Loading a bitmap file into the DIB/AVI helper costs more than it should. Every load reads the whole file into a freshly allocated buffer and then copies the pixel bytes into a second one. When many frames are loaded one after another, as in building an AVI, this means repeated allocations and a full extra copy of every frame. Loading should reuse memory it already holds and not copy the pixels again after reading them. A file that is refused must still leave the current image's pixels exactly as they were.

Today CreateFromFile calls ReadWholeFile, which returns a new vector sized to the file. After the headers are validated, it copies the pixel range into m_Bits with assign. So each frame costs one allocation for the file and, when m_Bits has to grow, a second allocation, plus a copy of the pixel bytes. Because m_Bits is only assigned at the end, a refused file leaves the held pixels alone, and I need to keep that.

My plan is to keep the whole file as the store and record where the pixels sit in it. m_Store holds the buffer, with m_BitsOffset and m_BitsSize marking the pixels. Bits() returns a subspan, and PointerToBits returns m_Store.data() plus the offset, raising kErrSubscript when m_BitsSize is 0. I could read directly into m_Store, but then a file that fails validation would already have overwritten the current pixels. Instead I read into a second buffer, m_Spare, and swap it with m_Store only on success. After the swap, the old store becomes the spare, so the next load reuses its capacity. The cost is holding two buffers and the file's header bytes, which I accept. To read into an existing vector I need ReadWholeFileInto in the file helpers. It must close the descriptor if resize throws, and after a failure the vector holds unspecified bytes. That is harmless here because only the spare is touched. ReadWholeFile stays as a thin wrapper so other callers keep working.

The offset is set to fh.bfOffBits. That is right only if pixel_bytes is taken from the data at exactly that position, so I still need to check how the reader is positioned before it takes the pixel bytes. CreateFromPackedDIBPointer has no file to keep, so it assigns just the pixels into m_Store with offset 0, which also reuses capacity. WriteToFile must write Bits() rather than the old member.

Tests should cover several cases. A loaded file must yield the same pixel bytes and pointer contents as before. Loading a second file after the first must give the second file's pixels. A refused or unreadable file after a good load must leave Bits() unchanged. A packed DIB loaded after a file must give offset 0 and the right size. PointerToBits must still raise when nothing is held, and a WriteToFile round trip should reproduce the file.